Putting a graph into a report currently means writing its metafile to a temporary file, embedding that file, and removing it afterwards. For the report's own picture control, the report should take the picture directly from memory. The bytes must be the same ones the file would have held.

Right now the only way out of Graph2D is WriteMetafile(path). It builds a MetafileCanvas on a file, clears it, renders the content and places the axis cross and title in the frame. InsertGraph then goes through a unique temp file, calls Method38 and embeds the result. For our own control that file round trip is unnecessary. I'll give MetafileCanvas a memory constructor, and let Finish optionally hand over the bytes through GetEnhMetaFileBits.

To keep the two outputs identical, I'll move the drawing into one private DrawMetafile(canvas, frame) that both paths call, rather than copying it. A surface with no size gives an empty frame, so no DC is created; MetafileBytes then returns false with out cleared, and an empty byte result also counts as failure. InsertGraph should fall back to the temp file whenever the control isn't a Graph2D or the bytes come back empty. A test should check that MetafileBytes matches what WriteMetafile writes, and that it returns false for a zero-size surface.